Joysticks and game controllers do nothing under the SDL shell. Making the window switches off SDL's input events, and that includes the joystick events, so SDL stops updating the joysticks at all. Joysticks should work again. Keyboard, mouse, touch and text events should still be kept from piling up in the one-message-per-frame loop, and other code should be able to turn those events back on or off when it needs to.

Right now createMainWindow calls a file-local helper, ignoreInputEvents, which sets SDL_IGNORE on keyboard, text, mouse, finger and gesture events. It does the same for eleven joystick, controller and sensor event types. Once all the joystick events are ignored, SDL stops polling the joysticks, so their state never changes and the game sees a dead device. The keyboard is unaffected because it is read as a snapshot. I'll take the joystick, controller and sensor types off the list and add a comment explaining why they must stay enabled. Those events will now come through as messages, but messageFor turns unknown types into WM_NULL, so the run loop only spends a message on them. That is probably acceptable, though joystick-heavy input could still need watching.

Rather than keep a one-way ignore helper, I'll make it a public switchInputEvents(bool on) that sets SDL_ENABLE or SDL_IGNORE. I'll declare it in this header and update the header comment so joysticks are no longer listed. Its callers elsewhere still need a look. A test should check that the joystick types stay enabled after the window is created, and that the switch toggles the listed types both ways.